Two tests measure the peak resident memory of the export tool, each with its own fork, exec and wait4 code. One is the catalogue memory test in the export tool tests. The other is the HTML catalogue peak measurement used by a benchmark-style test. The two copies have already drifted. One builds its argument bytes with toUtf8, and the other uses QFile::encodeName. Only one of them can change the child's working folder.

I want a single shared way to run a program and read its peak memory, so both measurements agree and a fix reaches both.

In this test file there is a local peakKilobytes helper. It builds an argv from FW_EXPORT_TOOL and the arguments, converting each with toUtf8. It forks, calls chdir to the work folder in the child and then execv's the tool, with _exit(127) if either step fails. The parent waits with wait4 and returns ru_maxrss, or -1 if the child could not be started or did not exit cleanly with status 0. The other measurement, htmlPeakMegabytes, does nearly the same thing with execl. It has no chdir and uses encodeName. I am moving one version into the shared test helper header as fwtest::peakKilobytesOf, which takes the program path, the arguments and an optional work folder. The program path is a parameter because the two callers reach the tool in different ways: here through the macro, there through tool().

In the shared version, QFile::encodeName replaces toUtf8, because these bytes are file names handed to the kernel and encodeName matches how Qt itself encodes paths. The work folder becomes optional. An empty folder means the child stays in the current folder, so the child calls chdir only when the folder is non-empty, and htmlPeakMegabytes keeps its old behaviour. The failure rules stay the same: a failed fork, a failed wait, an abnormal exit or a non-zero status all give -1. That keeps the ASSERT_GT(peak, 0) check here meaningful. In htmlPeakMegabytes, -1 must still reach the caller rather than being divided by 1024 and turned into a small negative number of megabytes.

With the helper gone, this file no longer needs vector or sys/wait.h. It probably still needs sys/resource.h for other code, so I leave that include alone. It now includes programs.h instead. The header takes on the vector, resource, wait and unistd includes. The catalogue memory test itself is unchanged apart from its call to the helper and should keep checking that peak memory stays flat as the list grows. A plain run of the existing tests is enough to confirm the shared helper behaves as both copies did.